The X display benchmark lets logwarden's first paint be up to 15% slower than the viewer's and still counts as meeting the target. That allowance is too loose. First paint should be held within 10% of the viewer so that startup regressions surface sooner.

In onDisplay, the rows vector sets up comparisons for the X display report. Each Row holds a name, a unit, a pointer to the measured value, an optional pointer to a baseline with its name, and a numeric factor. The logwarden first-paint row compares logwarden.firstPaintMs against viewer.firstPaintMs with a factor of 1.15, so printRows probably treats up to 15% over the viewer as passing. The peak RSS row has a baseline but a factor of 0, which probably means it is reported only and not gated. That row stays as it is.

The fix is to tighten that one factor to 1.10. I'm not adding a separate constant or flag, because the other thresholds are written inline. I should check how printRows applies the factor, most likely with a "≤ baseline × factor" comparison. I also need to confirm whether smoke runs, where !smoke is passed, skip enforcement. Both affect what a test would see. A test should pin down that 10% over the viewer passes and anything beyond it fails.